When a command connects a page by itself before acting, its failure messages come back every time the command is retried. A move, a stop, each guiding correction, or the stop and restart of tracking around a lost star each raise the same error box again, even with no interface chosen at all. What is wanted: with no interface chosen, a command silently does nothing. A failure of such an automatic connection is told once, not once per retry, until a connection succeeds or the user presses "Connecter" again. Connections the user asks for keep reporting every failure.

Today AutoConnectMount, AutoConnectGuidePort and AutoConnectFocuser only check that nothing is already connecting and that the page's "Connecter" button is still enabled. Then they run the same path as the button: MountConnectClick, GuideConnectClick, or a ConnectingScope around ConnectFocuser. That path reports its failures through platform::showError, except the Alpaca-missing one, which goes through Msg::ShowMessageText. With no interface chosen, connectInterface reaches Interface::None and shows MSG_Aucune_Interface. A serial port that is missing, a Venner entry with no address, a plugin that refuses, or a stopped ASCOM bridge each produce their own message. Things that run on their own call these auto-connects repeatedly: the lost-star alarm stopping and restarting tracking, each correction, each stop. So the user gets one box per retry.

The fix has two parts. First, an automatic connection with Interface::None chosen should not try at all. I'll put the rule in one predicate, connectsByItself. It requires not already Connecting, the connecter enabled, and a kind other than None. It uses mountConnectionKind(), GuideConnectionKind() and FocuserKind(). Second, when something is chosen but fails, the automatic attempt should tell each distinct failure text once. I'll mark automatic attempts with a file-local flag and an RAII AutomaticScope that restores the outer value, so nesting behaves. Every showError in the connect helpers becomes tellFailure. It always shows when the flag is off. Otherwise it shows only texts not yet in a QSet of told messages. Keying on the exact text means a different port or address still gets reported. I prefer this over suppressing every failure after the first, because a new cause should still reach the user.

The memory must reset at the right moments. A successful connection (lockMount, lockGuidePort, lockFocuser with connected true) clears it. The user pressing "Connecter" also clears it, so MountConnectClick and GuideConnectClick clear and then call the extracted connectMountPage and connectGuidePage. The auto-connects call those helpers directly, so they don't wipe the set. ResetMotionState should forget it too, through a detail::forgetToldFailures declared next to Connecting, so tests start clean.

ASCOM is the awkward case, because its answer comes late. The Alpaca-missing message is shown in the callback, after the scope has ended. So I'll record, per attempt, whether only automatic callers are waiting, as AscomAttemptAutomatic. A user caller who joins a running attempt turns it into a user attempt. The late message then follows the same once-only rule with Msg::ShowMessageText. The focuser case already skips MSG_Focus_Sans_Interface while Connecting. I'll route it through tellFailure as well. Wrapping the ConnectingScope in the AutomaticScope keeps that existing guard unchanged.

Edge cases to watch. The set is global across the three pages, so a success on any page clears all told failures. That is acceptable, since a success means the configuration changed. When an automatic connection is nested inside another, the scope restores the outer value. Messages from user clicks are added to the set only when they are automatic, so the user always sees them.

Tests should pin down a few things. With no guide or mount interface chosen, toggling tracking and losing the star several times with the restart set to zero must show no boxes and leave the message memo empty. A serial entry naming no address must be told once across the restarts. After choosing a working guider, the restarted tracking must actually guide. The hand-pad tests should confirm that ordinary connections through LX200 and the Alpaca simulator still behave.